The About window's text labels wrap onto extra lines when a caption is wider than its box. That lower line gets hidden or spills into the area under the label. Each caption should stay on one line, clipped at the right edge if needed, so the dialog keeps its intended layout.

In AboutWindow::Form_Load, the label helper creates each caption as a STATIC child. It gets WS_CHILD, WS_VISIBLE, SS_NOTIFY and SS_NOPREFIX, sized from the TwipsRect converted to pixels, with a Times New Roman font at the given point size. With no alignment style, a static control defaults to SS_LEFT, which word-wraps. A caption that is a little too wide for its rectangle in that font therefore breaks onto a second line. That line either gets cut off or draws over what lies beneath.

I plan to add SS_LEFTNOWORDWRAP so the text stays left-aligned on one line and is clipped at the right edge. Widening each label rect is the other option, but that depends on font metrics and would need tuning per caption. SS_NOPREFIX and SS_NOTIFY stay as they are, so ampersands and clicks behave as before. A test should check that a label's text stays inside its band and does not reach the region below it.